Scanning a stretch of Ogg bytes that holds many false page headers (runs of "OggS" with bad checksums) can take time far beyond the stretch's length, since each false header may claim a large page whose checksum gets computed. The reader should stay linear in the bytes it passes over, whatever they contain.

Right now `next` just loops on `ogg_sync_pageseek`. Whenever libogg finds a capture pattern and holds the whole claimed page, it checksums that page. On failure it passes over bytes and tries again at the next candidate. A false header can claim a large page, and such headers can sit a few bytes apart. The work then grows with the byte count times the page size, not with the byte count alone.

I plan to cap that work rather than change libogg. I keep a running total of bytes checksummed for pages that failed. I add to it only when the claimed page fit in the buffer, because only then did libogg really compute the checksum. While that total stays at most twice the bytes passed plus two maximum page sizes, checks go on as now. Past that, I pass over a header at the reading position by one byte myself. That means bumping `sync_.returned`, clearing libogg's cached `headerbytes` and `bodybytes`, and counting the byte in `skipped_` and `position_`. Since the budget grows with position, ordinary files should probably never reach it. A real page sitting right after a dense run might be passed over, and I accept that as the cost of the bound. A test should feed a long run of overlapping false headers, each claiming a maximal page, then a valid page. It should check that every false byte counts as skipped and that the valid page is still found, within bounded work.